When I type a number beyond an integer field's range in a machine dialog, such as 200 into a 1..100 speed field, the field silently keeps only the first digits ("20"). Out-of-range entries should stay as typed and be refused with a message that gives the range. Pressing OK should then keep the dialog open on that field instead of accepting a value the user never meant.

Right now two of the dialog files each have their own local spin() helper that builds a plain QSpinBox with setRange and setValue. A QSpinBox's validator rejects any keystroke that would take the text past the maximum, so a third digit that overshoots is simply dropped and the user never learns why. The okCancel helper connects the accepted signal directly to QDialog::accept, so nothing gets a chance to object to a bad entry. I want one shared spin box in a new RangeSpinBox header that lets the out-of-range text stand and reports "200 is outside the range 1..100". I also want one function, acceptUnlessRefused, that every dialog's OK routes through. It should probably find the first field holding an out-of-range entry, show the tooltip, focus that field, and skip accept. This is better than fixing each dialog's spin() separately.

The per-file spin() helpers go away in favour of the shared one. The call sites need a look to make sure they still resolve. The okCancel in every dialog file has to switch to the lambda. Dialogs that accept through their own buttons, such as the marking dialog's start button, need the same check. A test should type "200" into positioningSpeed and see the text stay "200". Clicking start should leave the dialog visible and Rejected, with the value unchanged and that exact tooltip text. Typing "80" and clicking again should accept with value 80.